The memory measurement reports only peak memory, once after opening the member list screen and once after loading every row. Because a peak never drops, it says nothing about whether memory is given back. I want the measurement to also show how much memory is in use with every row loaded, and how much remains once the screen is closed.

Today peakKilobytes reads /proc/self/status and parses the "VmHWM:" line, with the field name and its six-character length fixed in the code. The high-water mark only ever rises, so measureMemory cannot show whether closing the member list screen releases what the loaded rows took. The figure I need is current resident memory, "VmRSS:" in the same file. Rather than copy the parsing, I'll turn it into statusKilobytes, which takes the field name and uses the name's strlen as the offset. peakKilobytes stays as a one-line wrapper so its existing callers keep the same output. The function still returns -1 if the file cannot be opened or the field is missing.

In measureMemory, after the existing peak line, I'll read VmRSS while every row is still loaded. Then I hide the screen, run processEvents so hide-related work can finish, and read VmRSS again. Hiding is not destroying, so the second number probably shows little drop unless the screen frees its rows when hidden; that is worth checking. I'll print both values in MB next to the peak.